Downloads freeze the program. While the rates, news, newsletter or an RSS feed download, the window ignores the user until the download ends or times out. Feeds that redirect to another server or from http to https fail, although any web address should be fine. Redirects to anything other than a web address must still fail. Every download shares one 8 MiB size limit, which is too loose for a small rates file. When a download fails, nobody can tell why. The window should stay usable during a download, each kind of content should have a size limit of its own, and a failure should come with a short reason.

Today `TNetworkDownloader::Fetch` builds its `QNetworkAccessManager` on the window thread and waits in a `QEventLoop` run with `ExcludeUserInputEvents`, so no input reaches the window until the reply finishes or the total timer aborts it. Redirects use `SameOriginRedirectPolicy`, so any move to another host fails. The only size check is `Limits.MaxBytes`, and the RSS page keeps its own 8 MiB constant for reading the saved feed. The result is a bare bool.

I want to move the network work onto a thread of its own. A small job struct carries the url, file, limits, loopback flag, a cancel flag, the result and the reason. The window thread still waits in a local loop with the busy cursor, but now it lets painting and input through. I don't want to make every caller asynchronous, because `FetchUrlToFile` and `DownloadUrlToFile` are called synchronously by name. Re-entrance is already handled: `GuardedFetch` refuses a second download while `Running` is set, and the timer tick returns at once. That refusal should now record "another download is running".

For redirects I switch to `UserVerifiedRedirectPolicy` and check each target myself. It must be http or https, within `MaxRedirects`, and with loopbackOnly it must also be 127.0.0.1. File, ftp and data targets must fail and leave the old file in place, because `QSaveFile` only commits at the end.

`Fetch` gains `maxBytes` and a `why` out-parameter. The effective limit is the smaller of `maxBytes` and `Limits.MaxBytes`. Reading chunk by chunk keeps no more than about that much in memory, whether or not the server sends a Content-Length. The per-content constants are 1 MiB for rates, 4 MiB for news and 10 MiB for feeds, with the feed limit as the default for `DownloadUrlToFile`. Under the default 8 MiB downloader limit, a feed download is therefore still capped at 8 MiB. The RSS page drops its private constant for the shared one. The rates caller probably needs to pass its tighter limit explicitly, which still needs a look. `GuardedFetch` stores the reason so `LastDownloadError` can return it, falling back to "the download failed", including when something throws.

For tests, the loopback server gets a dribble mode that sends one byte per `DribbleMs`. With 400 ms between bytes, inside the 0.5 s idle limit, only the 2 s total limit ends the download. A 10 ms window-thread timer must never wait 100 ms or more between beats, the reason must read "the server took too long", and the old file must remain. A 3000-byte body must fail with "larger than" at a limit of 2048 and pass at 3000, both with and without a length. A redirect to a second loopback server must be followed, and file, ftp and data targets must be refused.